The demo still boots into a blank, silent screen, and the runner tests assume exactly that: black frames after the boot log and no sound until O starts the driving-test song. The game should instead open on its title. The logo fades in with the title song playing. The menu leads to a new game through the prologue and name entry, or to the load screen for continuing a saved slot. The slot cursor should be kept for the next run. The runner tests need to describe and check this behaviour so that regressions in the title flow are caught end to end.

Right now the runner tests treat every frame after the boot log as black below the text rows, including frames 5 and 8. The two audio tests assert a peak of zero over the first ten frames, which is the window before the scripted O. With a title scene in place, those frames show the logo under the on-screen log and the title song plays from its first frame. The black-pixel check and both silence checks would fail for a correct title. The demo-map warp test would also fail, because it expects the data folder to gain only AppLog.txt, and shutdown now keeps the load screen's slot cursor in system/filecursor.sav.

For the frame table I want to tell boot frames apart from title frames. Frames 0 and 4 are still boot and must stay black under the text. Frames 5 and 8 belong to the title, so they only need the white log text at the top. A boolean per entry keeps that difference in one place. The alternative is to split the loop, which would duplicate the PNG decoding.

Audio needs more than dropping the silence assertion, or the test would no longer show that sound follows the game. The check has three parts. First, a peak above 1000 between frames 6 and 10 proves the title song is audible before O. Second, I run the same script without O into a second WAV. The two files have to match byte for byte from after the 44-byte header up to O's frame. Third, they have to differ from one second after that frame onward. That pins the O switch to the right frame and shows that the title music itself is deterministic. The pacing test keeps only its after-O peak, since its equality between pacings already covers the rest.

For the file listing, filecursor.sav may already be in the demo folder, depending on what WriteDemo produces. So I add it only if it is missing, which avoids a duplicate entry that would break the sorted comparison. Other tests also have to agree about the new file. The game test that expects only peconfig.inf after shutdown now needs filecursor.sav as well. The planted-links test now expects four writes instead of three. The runner's report also needs titleState, menuState and menuLayout so the tests can see where the title and the menu stand. The player-control tests change as well: the menu now stays open until its ×, and a wiped-out party hears the title's song (14) instead of silence.

The new tests pin down three things. At frame 110, with no input, the scene is the title (scene 3) in titleState 0. On the doubled frame, the logo's gold line at (150, 86) must have red of at least 60 and more red than blue, so it is not the blue glow. The empty bottom at (5, 230) must be exactly 0x080808, the dark fill rather than pure black. New game, from the menu through NEW_GAME, the prologue, ○ with R, and □ then ○ for each of the four members, has to reach the field scene on map 33 at (115, 132) with exit code 0.

Continue, from the menu's default CONTINUE and the first slot, has to land on the same map and spot. It must also report a party of 2, which proves the slot's own party was loaded and not a new game's. The frame numbers and key timings in these scripts depend on how fast the title reacts. If these tests fail on timing, I will check the real delays before I change the scripts.